The geology column on the log draws too little of what a borehole file holds. Only a few soil kinds get a symbol: fill and topsoil are blank, and every rock from sandstone to granite gets the same mark. Water levels above the collar or flowing are dropped, and so is a level or N value near the top or bottom edge. Short tests show a rounded N instead of blows over penetration. The body can also end before the drilled length or the last test. Each of these should be drawn so the column matches the borehole record.

Today PatternOfSoil knows seven kinds, held in a fixed table of four words per kind padded with empty strings. Anything else gets None, so 盛土 and 表土 draw blank, and every name ending in 岩 falls to Rock. The rule itself is sound: the word ending last in the name wins, and at a tie the longer word wins. That tie rule is what lets 泥岩 beat 岩, so I can add mudstone, sandstone, conglomerate, shale, tuff, chert, limestone, the plutonic, volcanic and foliated rocks, serpentinite, talus, terrace and fill without changing the matching. Rock stays as the catch-all for any other 岩. The padded array gets awkward once the word counts vary, so I will use a small struct with an initializer_list. That also removes the empty-string skip. Each new enum value needs a distinct black-and-white symbol in DrawSymbol. A couple of small lambdas for offset lines and polygons, and a Dot helper, keep the switch readable.

DrawWaterLevels draws every level at visible.Y(level.depth). It skips any mark that does not fit whole between the ▽ top and the label bottom. A level above the collar has a negative depth, so it lands above the body and is lost. A level at 0 m has no room for the ▽ and is lost too. Flowing wells show nothing special. I will draw only the levels FinalWaterLevels chooses; that function's choice still needs a look. I will clamp the depth at 0 and write "+x m" for a level above the collar, or 自噴 when it is flowing. Where there is no room above the line, the ▽ hangs below it. When the label would cross the bottom of the body, it moves above the mark. A clip rect on the water column keeps any overhang inside the column, and it does the job better than skipping marks.

DrawNValues has the same habit. A point is drawn only if its whole circle fits, and a label that overruns the body is dropped. A test at the very bottom then loses both point and value. I will clip instead. The clip is widened by kPointRadius plus kFine, so an open point over 50 on the right edge stays whole. The label box is moved back inside the body, and the overlap check against lastLabel stays as it is.

The value text also needs changing. A test that went in less than 30 cm should read blows over centimetres, like "50/15". Other tests keep the rounded N with an arrow above 50, or show one decimal when the file's blow counts are fractional. The read-out currently formats with 'g' to three digits, which disagrees with the column. So NValueText and HasFractionalBlows become public, and the read-out calls them. The read-out is also a natural place to list every measured water level with its date and the flowing flag.

AddGeology sizes the body from the layers, the test depths and the water levels. It ignores totalLength, and it stops at a test's top, though a test reaches 30 cm further, or its penetration when that is deeper. I will start from totalLength and add that reach to each test.

Tests should pin down several things. For the patterns: 泥岩 is Mudstone, 凝灰角礫岩 is Tuff, 火山灰質粘土 is a clay, 砂岩 is Sandstone, 盛土 is Fill, and an unknown 岩 is Rock. NValueText should give "50/15", "54→", an empty string with no N value, and the one-decimal form. The body depth should follow totalLength and the end of the last test. The header comment and the enum need updating to match.